When the user changes a setting the radio keeps in its EEPROM, such as scan resume, FST, a memory's skip flag or a front-panel button like AGC or ATT, nobody is told if the radio does not take the write. The control then shows a value the radio does not hold. In the scan windows the Resume list goes on showing the user's choice even though the radio kept its old value. Refused writes should be reported to the user, and the controls should go back to what the radio actually holds, so the screen never misrepresents the radio.

At present the scan band dialog's SetResume passes the Resume list's selected data straight to m_scanner->SetResume, and the memory scan dialog passes it to WriteEepromBits at 0x5D. OnFst calls m_link.SetFst directly. Neither checks whether the radio kept the value, so the Resume combo stays on the new choice after a failed write. RefreshFromRadio already has the right read: ReadEepromConfirmed at 0x005D, masked with 0x03, selecting only when the read is certain. Right now that read sits inline, and the memory dialog's FillMemoryList carries a copy of it.

The write-and-report mechanism lives in CSettingWrites::WriteOne. It takes the link, a human-readable setting name and a callable, and returns whether the write was taken. Each call site wraps its own write in it. I will not add a separate post-write read inside each dialog. Because the two scan dialogs write resume in different ways (the scanner object in one, a direct EEPROM write in the other), I am adding a shared WriteResume next to FillResumeList. It reads the selection once, runs the caller's write inside WriteOne under the name "the scan resume", and on failure calls ShowRadioResume, which is the factored-out confirmed read, to put the list back. Both dialogs then use ShowRadioResume for their refresh too. The helpers are declared in the shared header, and that header needs <functional>.

For FST I wrap the write but do not revert the button, because the toggle follows the radio's flag a moment later whether the write was taken or not. The main frame's FST command, the remote commands and the panel's EEPROM-backed buttons get the same wrapping. The memory skip checkbox needs its own revert: I set m_bRefreshing while restoring the old check from m_checkStates so that OnItemChanged does not fire again, and I leave m_checkStates unchanged.

One edge case: if the refresh read after a failure is itself unconfirmed, the list stays on the user's choice. That is accepted, because the read does not overwrite with an uncertain value. A test should make a resume write fail and check that a message appears and the combo returns to the value read from 0x005D. It should also check that a successful write leaves the selection as chosen, and that a refused skip write restores the checkbox without writing a second time.